The kernel's internal locks are plain mutexes. A low-priority thread holding one of them, such as the request cancel lock, can stall a real-time thread like the timer thread at DISPATCH_LEVEL. The locks should support priority inheritance so that real-time callers are not held up by priority inversion.

Right now Request guards its cancel routine, its context and the cancelled flag with a std::mutex. SetCancelRoutine and Cancel both lock it. The other kernel pieces do the same: the pool allocator, Mdl view tracking, the trace sink and the timer wheel. The timer thread raises itself to DISPATCH_LEVEL and probably runs under a real-time means. If it blocks on a lock that an ordinary thread holds, a medium-priority thread can preempt the holder indefinitely. The fix is a priority-inheriting mutex type behind a new header. Each lock site switches to it, so the change stays a type substitution with the same lock_guard and unique_lock scoping. I am not adding ad hoc priority boosts around each critical section.

In this file, Cancel still copies the routine and context under the lock and calls them after releasing it. The member type changes in the Request header. The timer needs a matching condition type too, because std::condition_variable only waits on std::mutex. A test should show that SetCancelRoutine and Cancel still exchange routines correctly, and that a cancel racing a set never runs a stale routine.